The display layer's state hangs off one process-wide "installed" pointer, separate from the interpreter. Each interpreter should own its display record, reachable from the interpreter a built-in is handed. Code with no interpreter in hand should still find the current interpreter's record, and test programs that install nothing should keep working.

Today display_state.h declares an extern display_installed pointer. display_state() simply dereferences it, and display_install repoints it. The header itself calls this transitional: it is the record installed last, not one tied to any interpreter. Forms and services have the same global. So a fresh test interpreter, or any second one, shares whatever display record was installed last. Built-ins such as bi_cursor_shape also reach state through a global helper instead of through the Interp they are given. The interpreter layer cannot name the display type, so I can't add a typed member. Instead Interp gets an array of void* slots indexed by a LayerSlot enum. display_of(Interp&) casts its slot back, and display_state() becomes display_of(interp_current()) for callers with no interpreter. A forward-declared Interp keeps this header free of interpreter.h.

The edge case is an empty slot. It must answer a default record so test programs that install none still run. display_install now writes into the current interpreter's slot, so install order relative to interp_install matters. OwnInterp has to copy the outer interpreter's layers, or a fresh test interpreter loses the records. The forms and services headers change the same way. Callers of the removed inline function need a look. Tests should pin down that an empty slot yields the default, and that an install lands in the installed interpreter only.